Frame synthesis currently rebuilds each output frame with a full complex inverse FFT over a 2M-float buffer and then uses only the real part. That wastes roughly half the work on every hop. We want the same real output from a transform that costs about half as much.

Today the FFT engine's header offers realForward for analysis, but the only way back is oneSidedInverse, a full complex transform. synthesizeFrame fills the bins below m/2 in mComplex, which holds 2M floats, runs oneSidedInverse over all m complex values, and keeps the real part. Because the output is real, a complex-to-real transform on the half spectrum (m + 2 floats) gives the same result more cheaply. I will declare a realInverse(spectrum, output, m, count) method. It defines x[n] as (1/m) Re of the sum over k < m/2, so it matches oneSidedInverse. Value m/2 is ignored, the spectrum is overwritten, and only the first count samples are written. The count argument lets synthesis take just the frame samples it needs.

There are edge cases. A c2r transform counts X[0] once and X[m/2] with alternating sign, and it throws away the imaginary parts of those two bins. The implementation therefore has to double Re X[0], zero X[m/2], and halve and scale by 1/m afterwards. FFTW needs a c2r plan and an output buffer of its own. The portable path needs a matching fallback. mComplex can then shrink to M + 2 floats. The test should check realInverse against the real part of oneSidedInverse with arbitrary imaginary parts in bins 0 and n/2. It should also check that samples at and beyond count are left untouched.